A DTSTART or DTEND written in local time is handled by gluing the zone's offset onto its text and reparsing. We want it read directly as that local time shifted by the zone's offset at that moment, and the header comment should say so.

The header comment documents the old approach: a local DTSTART or DTEND (none of '+', '-', 'G', 'Z') gets the zone's offset appended to its text. Today `IsDateTimeKey` matches the key by prefix, and `Converted` later parses whatever string comes out. I am replacing that with `DateTimeValue`. It parses the value to a FILETIME and, only when the value is local and has a time of day, looks up `ICal_ZoneOffset(zone, file_time)`. It then subtracts `UtcOffsetSeconds` of that offset times `kTicksPerSecond`. Doing the arithmetic beats rebuilding text, because the result no longer depends on how an offset string would be formatted. The comment is reworded to match: the value is read "as if" the offset were written after it.

A few edge cases need care. The offset is looked up at the local time itself, so times near a DST change may come out an hour off and should be looked at. If the subtraction goes below zero, the result is now no value. A date alone still becomes midnight UTC. Tests should pin down a winter and a summer local time against a zone with DST, a 'Z' value left unchanged, the extended date form, and the date-only case.